When a folder is given to the batch run, files whose names merely look like the desktop program's backups are dropped without a word. A name ending in "_1" or "B" next to a same-named workbook counts as a backup, so a real object such as "ТП-12B.xlsx" beside "ТП-12.xlsx" silently drops out of the results. Only workbooks the program itself marked as backups should be left out. Every file the batch skips, for any reason, should be reported on stderr with the reason, so a missing object can be traced.

Today `folderSources` lists the folder's `*.xlsx` files in name order and drops three kinds without telling anyone. It drops lock and hidden files starting with "~$" or ".", it drops our own reports and templates via `isOwnWorkbook`, and it drops anything ending in "_1.xlsx" or "B.xlsx" whose stem plus ".xlsx" is also in the folder. That last rule is only a guess from the file name. Object names in this domain routinely end in letters, so "ТП-12B" is a perfectly plausible substation next to "ТП-12". Because nothing is printed, the user just gets a summary that is one row short.

The backup decision should rest on the file itself. `core/sourceworkbook.h` is where the save and backup logic sits, and I'll use `isMarkedBackup` on the full path from there. I still need to check exactly what mark it reads. Probably it is something the backup writer stamps into the workbook, which would also cover backups that were renamed or sit alone. The `present` set and the `backupOf` lambda then go away completely. I keep a test on the file name only for lock files and our own workbooks, since those names really are ours. I check them first so lock files are never opened.

Each rule now yields a reason string, and a skipped file is appended to an optional `skipped` list. The entry reads as "пропущен файл ...", with the native-separator path and the reason. `batchObjects` passes the list through to `folderSources`, and `runBatch` prints each entry with the "keli-calc:" prefix before checking for an empty object list. That way, a folder where everything was skipped still explains itself before the "нет исходных файлов" error. Explicit file arguments stay unfiltered, as before. The pointer is optional, so any other caller of `batchObjects` can pass null. I still need to find those callers and adjust them to the new parameter.

Edge cases need care. `isMarkedBackup` must return false, not fail, on a file that is not a valid workbook. The junk "PK not really" file in the batch test has to stay an object and fail later with its own error, not vanish as a backup. Opening every workbook to look for the mark costs some time, but folders are small and correctness matters more here. A lock file like "~$x.xlsx" may be unreadable while the spreadsheet program holds it, which is another reason to rule it out by name first.

The existing `batchMatchesSingleRuns` test fakes a backup by copying a book to "_1.xlsx". That no longer counts, so it should make the backup with `makeOpeningBackup` and still expect it to be excluded. I also want tests showing that a plain copy named with a "B" or "_1" tail is treated as an object, and that every skipped file appears on stderr with its reason.